The view class keeps its acquisition workspace and mode switches as a long run of loose private members. The raw channel buffers, the spectrum, dark, wavelength, wavenumber and Raman-shift arrays, the x-axis mode, and several int flags used as booleans (scanning, additive, dark subtraction, discard-next, cursor shown) all sit there side by side. Anyone reading or changing the acquisition state has to know which of them belong together. The data and the flags should sit in clearly grouped units the view owns, with true booleans where a value is only on or off. The program's behaviour must not change.

Today the view reads and writes bare members such as xAxisMode, ramanShift, wavelength, cursorShown and additions directly. The flags are ints compared against 0 or 1 in mixed ways: cursorShown == 0, additive == 1, subtractDark != 0. That makes them look as though they could hold other values, which obscures intent. I plan to move the arrays and the axis mode into a workspace object and the switches into a flags object, held as workspace_ and flags_. The flags become bool, so cursorShown == 0 becomes !flags_.cursorShown.

I prefer two objects over one large struct because they answer different questions. One holds what the driver fills and what the chart plots. The other says what happens to the next scan. The driver's parameter block points into the raw buffer, so that buffer's address must stay stable inside the workspace member. kPixels and kChannels move out of the view header too, so they probably need to come from the new headers. Includes such as calibration/Axes.h and Font.h may then be unnecessary there, and I need to confirm nothing else relied on them.

In the peak code, AddPeak, MarkPeakAtCursor, OnShowPeakTable and SavePeakFile switch to the grouped fields. The cursor, readout, open-spectrum and series code change the same way. The value of additions keeps its meaning in the peak file header. I need to check that the values in those fields stay the same, now that bool stands where int was. Tests should pin down three things: a peak's x follows the axis mode, marking with no cursor does nothing, and a saved peak header keeps the same additions and axis mode.